When the user's events or expired events cannot be written to disk, the save quietly fails. A line goes to the log, but the user is never told, so they may keep working on changes they believe are saved. That can happen when the data folder is gone, the disk is full, or the file is read-only and cannot be made writable. The user should be told once, with the file named and the reason given, and reassured that the old file is intact and that saving will be tried again at the next change. Callers that already show their own message must not produce a second one.

Today `SaveDB` and the background save both end in `finishSave`. When the write did not happen, that function rethrows any captured `RuntimeError` and catches it straight away. It logs "Unable to write events to" the file with the error's description and number. It then runs the shared export for the local store, clears `exported_` and refreshes `fileDate_`. Nothing reaches the user. If `written` is false with no exception, as when `prepareFile` fails in `SaveDBInBackground`, there is not even an error to log from. The events stay in memory, so the next change's save will write them all if the file has become writable again. The user just never learns that the last few saves did not land.

I want a message from the store itself, limited to the local and expired stores (`IsEventsDB || IsExpiredDB`). The message names the file and gives a reason. When an exception exists, the reason comes from `ChosenFile::Reason(e)`, which probably already maps error numbers to phrases like "the disk is full" or "its folder does not exist". When there is no exception, the only path there is a read-only file that could not be made writable, so I default the reason to that phrase. The message also says the file keeps its last save and that the program will try again at the next change, which is accurate because the store keeps the events.

Repeated failures must not produce a box on every keystroke-level change. I keep `failureTold_` holding the file name last reported. I skip telling while it equals the current `filename_`, and clear it on any successful save. That way a later breakage is told again. Keying on the file name rather than a plain flag also means pointing the store at a different file gets its own notice.

Several callers already put up their own box after a failed save. `StoreSavedEvent` shows "Unable to save the event" and the expired-kept message, the import's `StoreAll` rolls back, and `ExportToXML` does its own handling. Two dialogs for one failure would be noise, and an export writes to a file that is not the user's own. So I add a `FailureNotice` parameter to `SaveDB`, defaulting to `Store`, and have those callers pass `Caller`. The background path always uses `Store`, both for the early `prepareFile` failure and for the completion lambda. An alternative would be making every caller report on its own, but the plain saves after edits have nowhere sensible to do that, and the store already knows the file and the reason.

One subtlety: `tell` might be reached off the window thread, and a message box belongs to the window thread. I guard `tell` so that when `QCoreApplication` exists and the current thread differs from the app's thread, it queues itself onto the app with `QMetaObject::invokeMethod` and returns. The background completion already runs on the window thread under `HeldReports`, so normally this is a no-op, but it keeps the helper correct wherever it is called from.

The test should cover three rows: the folder removed for the local store, disk full injected via `ScopedFileFaults` for the expired store, and a file that refuses to become writable. For each row I break the file and save twice, and expect exactly one message with the exact text. The old file bytes must be unchanged where the file still exists. After mending, a save succeeds, and reloading shows old, new, newer and later, with no extra message. Breaking the file again must then produce a fresh notice, which proves the reset works.